The transfers UI and the action toolbar name their datastore types with bare string literals scattered through the code, such as "complete_download_alert", "download_list_user_node", "upload_list_node" and "toolbar_action_set". The same names are repeated in the download menu, the transfers form and the toolbar. A typo in any one of them fails silently at runtime instead of at compile time. Schema types elsewhere already go through named constants in the types namespace. These UI-only types should be referred to the same way, with no change in behaviour.

Today the download context menu, DownloadMenuOptions, reaches the alert and tree-node types by spelling out strings in several places. AddAlertEntries checks "complete_download_alert" against the first entry, the folder and the user. It also counts "download_list_folder_node" under the user's "download_list_user_node". The three OnSet*DownloadAlert handlers look up the node items by string and create a new "complete_download_alert" item the same way. The transfers form declares that alert type with d->NewType and reads it back in OnDownloadComplete. It builds its download and upload list descriptors from literal node type names. The action toolbar has its own literal table of types in DeclareTypes. Nothing ties these spellings together. One wrong character would make GetType or an item subscript quietly return nothing, and the menu entry or icon would just not appear.

I want constants in the types namespace, the way the core schema already supplies types::kDownloadEntry, types::kUser and types::kRemoteFolder. These types are owned by the UI rather than the transfer engine. So I plan a separate UI schema header, probably TransfersUiSchema.h, rather than folding them into TransfersSchema.h. That keeps the engine's schema free of presentation concepts like list nodes and toolbar actions.

In this file the work is mechanical. Include the new header and swap each literal for its constant: kCompleteDownloadAlert, kDownloadListNode, kDownloadListFolderNode and kDownloadListUserNode. The conditions stay the same. The single-entry check, the folder check via d->GetItem, and the user check that its node has more than one folder child all read exactly as before. The new alert item still connects to the entry, or to both user and folder, or to the user alone. The one thing that matters is that each constant's value equals the old literal. Any type already persisted, or declared before this code runs, must still resolve. The toolbar's ActionSetToolBar::DeclareTypes table also has a local array named types, which would shadow the namespace once I write types::k… inside it. That array needs a new name, such as declared.

Beyond this file, the transfers form's constructor, Init, SetUserIcon, OnDownloadPlaceInLine, DeleteSelectedDownloads, the context menu handlers and OnDownloadComplete all need the same substitution. So does SetActiveKey in the toolbar code. SetUserIcon iterates over a brace list of const char*, so the constants must be usable as plain const char*. I still need to check how the existing types constants are declared, so the new ones match them, and whether any other files use these strings.

Behaviour should be identical, so a test should pin down three things. Setting a file, folder or user alert creates one complete_download_alert item connected as before. It should also set the alert icon on the right column. Finally, the "Notify me when..." submenu should offer the same entries for single-entry, folder and multi-folder user selections. A check that each constant's value equals its former literal guards persisted data.